The spectral data tests are split into many small TEST cases, and several of them cover one facet of an object that a neighbouring test already sets up. One example is the check that the name defaults to "Spectrum" and is bounded, which sits in its own case next to the line-geometry test. The suite should fold such closely related checks into the case they belong with, so it reads as fewer, broader scenarios. Every assertion must keep its current coverage.

Right now SpectralData has one case, LineGeometryFollowsRateAndSize, that checks line spacing and FrequencyToBin. A separate case, NameDefaultsToSpectrumAndIsBounded, builds its own object from MakeSettings(48000, 1024) and checks that the default name is "Spectrum", that an empty name falls back to it, and that a 200-character name is cut to 79 characters. I'm folding the name checks into the geometry case, renamed LineGeometryFollowsRateAndSizeAndTheNameIsBounded. A short comment takes the place of the old test name. Other test files get the same treatment for their neighbouring cases, so this one should follow the same style.

I won't reuse the `data` object from earlier in the case, because it was built with different settings and the name test needs a fresh object in its default state. Declaring another `data` could also clash with that variable's name. So I declare a new object called `named` with exactly the same constructor arguments as before. The assertions stay the same: the STREQ checks for "Spectrum" and the 79-'x' comparison. The only risk is that an earlier failing EXPECT in the same case now shows up next to the name checks. Because these are EXPECTs and not ASSERTs, the name checks still run, so coverage doesn't shrink. The test should still pin down the default, the fallback for an empty string, and the 79-character bound.